Normalize loses vectors whose size is far from 1. For very long vectors, squaring the components overflows, so the length comes out infinite and the direction is lost. For very short vectors, the squares underflow, so a nonzero vector is treated as zero and left unchanged. Normalize should return the true length and a unit direction across the whole finite range. Callers such as line fitting and minimum-area boxes depend on this.

Today Normalize takes the square root of Dot(v, v) and divides every component by the result. When the sum of squares goes above numeric_limits<Real>::max(), the length is infinite and the inverse is zero, so the vector is wiped out. When it falls below numeric_limits<Real>::min(), the sum goes subnormal or to zero, which gives a poor length or leaves the vector untouched. For float this starts around components of 1e19 or 1e-19. I want to catch that band directly by checking whether sqrLength lies in [min, max]. Only outside that range do I scale by the largest absolute component so it becomes 1, normalize the scaled copy, and return largest * scaledLength. That keeps the common path as cheap as it is now.

Edge cases: a NaN sum must skip the rescue, because NaN fails both comparisons. An exact zero vector gives largest == 0 and falls through to the old zero handling. An infinite component gives a non-finite largest, so it also falls back. I need std::max and numeric_limits, so I add the headers. Tests should pin huge and tiny vectors to unit results with the right lengths. Callers such as the intrinsics direction code, and the two-point segment box, rely on this.